On the social compose screen for Twitter and Facebook, tapping "Post" reports "done" as soon as the share page is handed to the opener, before it is known whether a browser actually took it. If the hand-off fails later, the app still reports a successful post, and the caller may say "Posted successfully!" when nothing was posted. The screen should report "done" only once a browser really has the page. Otherwise it should end as cancelled, show an alert and log the reason.

Today actionButtonTapped builds the share page URL and calls URLOpener::openURL synchronously. If that returns false, it logs, shows the alert and leaves the screen up. If it returns true, it immediately finishes with SLComposeViewControllerResultDone. A true return only means the opener accepted the request. Whether xdg-open starts, finds a browser, or exits with an error is only known later, so the result can be wrong. I'll switch to the callback form of openURL that reports handedOver plus a failure string. The result then follows the browser's answer. The mail composer gets the same treatment with sendMail, so the two stay consistent.

While the answer is pending, a second "Post" must not send the page twice, and "Cancel" must not finish the screen while the page may still reach the browser. So a _posting flag guards both taps, and both bar buttons get disabled. The callback captures a weak_ptr to the controller, so a screen that has gone away is simply ignored. On failure I now finish as cancelled instead of keeping the screen open. Leaving it up after an asynchronous failure could be confusing, and a failed hand-off must never reach the caller's success path. The alert comes after finish, and the log carries the failure reason. Tests should cover that a double tap posts once and the button is disabled while waiting. They should also check that a refused or failed hand-off yields cancelled with one alert, and that cancelling before posting opens nothing. The header comment needs updating to match.